Pressing F1, or choosing the help menu item, only looks for an old .HLP help file beside the executable. When that file is missing, the user gets "启动帮助失败。" and no help at all. An application that carries its help topic as HTML in its resources should show that topic instead. It should appear in a resizable window beside the main window, not blocked by its modal run.

Today CWinApp::OnHelp computes a topic from kDialogHelpTopicBase plus the active CDialog's template id. It hands that to the help engine for the .HLP file named after the executable. When the file can't be shown, the user gets a message box. Veltrum ships no such file, so F1 always ends in "启动帮助失败。". I'll first ask ResourceModule::Application() for an HTML resource with a fixed id, kHelpTopicResource, kept with the other ids in StandardIds.h. If it exists, I show it in HelpWindow and return. Otherwise the old engine path runs unchanged, so applications without the resource behave as before. I prefer one fixed resource id over per-dialog HTML topics because the application ships a single topic.

The window's owner should be QApplication::activeModalWidget(), falling back to activeWindow(). That way it sits beside the modal main dialog and stays enabled. Tests should check that F1 shows no message box and that the window has the right title and contents. They should also check that its parent is the dialog widget and that it is resizable. Pressing F1 again must reuse the same window, and Escape must close it. The menu test expecting the failure box needs updating to match.